The budget and revision print dialogs each save and restore their options through four long hand-written blocks. Each block repeats the settings field names ("P1", "S2" and so on) once for loading and once for storing. The two print dialogs use different letters for some of the same options: page numbers are P6 for budget and P7 for revision, and the size fields are in a different order. A slip in one half would quietly mismatch what is saved and what is read back. I want each dialog's field layout written down once and used for both directions, with the stored data and behavior unchanged.

Right now BudgetPrintOptions::Load reads a SettingsRow for kBudgetPrintSettingsRow. It runs each choice through Index with its default and an item count: PrintItems().size() for the yes/no style options and ShadingItems().size() for shading. It then reads the four size strings with row.text. BudgetPrintOptions::store loads the same row, writes the same fields back with setInteger/setText and calls row.store(db). RevisionPrintOptions does the same against kRevisionPrintSettingsRow. It has an extra datePrinted choice at P6, which pushes pageNumbers to P7, and its text fields map S2 to amountFont, S3 to nameFont and S4 to firstPage. Budget instead uses S2 nameFont, S3 firstPage and S5 amountFont. Each field name therefore appears twice per dialog, and nothing ties the load and the store together.

The fix is to describe each dialog once as data. A small template keyed on the options type holds two lists. One is of choices: field name, pointer to an int member, item count. The other is of texts: field name, pointer to a std::string member. The template gets one load and one store that walk those lists. Pointers-to-member fit well here because both options structs are plain aggregates and the field kinds come down to "int checked against a range" and "string". I considered a shared base struct for the common options, but the two dialogs number the same options differently, so a table per dialog is simpler and makes the layout visible at a glance. The tables are function-local statics in an anonymous namespace. That builds them on first use, after PrintItems() and ShadingItems() are available, rather than depending on static init order.

The mappings must match the old code exactly, or users lose their saved settings. For budget the choices are P1 zeroRows, P2 minorRows, P4 remarks, P5 majorZero, P6 pageNumbers and P8 shading, and the texts are S1 rowHeight, S2 nameFont, S3 firstPage and S5 amountFont. For revision the choices are P1 through P5 as before, P6 datePrinted, P7 pageNumbers and P8 shading, and the texts are S1 rowHeight, S2 amountFont, S3 nameFont and S4 firstPage. The missing P3 and P7/S4 gaps on the budget side stay gaps. I don't write anything to those fields, just as before.

Behavior at the edges stays the same. Index still receives the stored integer, falling back to the member's default when the field is absent, plus the default again and the item count, so an out-of-range value still keeps the default. Text fields still default to the member's initial value. The store path still loads the existing row first, so fields not in the table survive, and it writes the raw int member without clamping, as before. Load starts from a default-constructed Options, just as `BudgetPrintOptions o;` did.

Nothing outside this file should need changing, since the public Load and store signatures stay. The static `fields` objects are const, so load and store must be const members, and store takes the options by const reference. I should check that Index's parameter types accept int and std::size_t the same way they did when called directly.

A test should round-trip each dialog: set every member to a non-default value, store, then Load, and compare. It should also check the raw field names by writing known values with SettingsRow directly and confirming they land in the right members, especially P6/P7 and the S2–S5 mix. Finally it should check that an out-of-range integer, such as shading at ShadingItems().size(), loads back as the default.